Several source lines in this database layer run past the column limit the project's formatter enforces, so a formatting check flags them and later diffs get noisy. Bring TQRDB's insert helpers into line with that style, with no change in behaviour.

In TQRDB::InsertOverflow, the call to InsertDatumRow puts the first error string on the same line as the other arguments. In InsertBlob, the signature carries the stream argument on its first line. Both run past the column limit the surrounding code appears to follow. The fix is only to wrap them. I move the first message string onto its own continuation line. In the InsertBlob signature, I move the line break so the stream and lengthBytes parameters sit together on the second line, aligned under the opening parenthesis.

I could hand-pick a different break point, but I'd rather match what the formatter produces. The same rewrap seems to be going on across the neighbouring sources, so this file should come out clean on the next format pass and not be reflowed again. Nothing semantic changes: the arguments, their order, the message texts and the RunRaising wrapping all stay the same. No new test is needed. The existing insert tests should pass unchanged, and running the formatter in check mode should report this file as already formatted.